When I export HTML from the export window, the ticked pages are written but their alias pages are not. A page with an alias (for example "uno.html") gets no file under that name, so any link that uses the alias is broken. I want each exported main page followed by its alias page when it has one. The image and object files should still be written afterwards.

Today ExportList writes the style sheet, then writes each listed page and its secondaries through WriteOne and WritePage. It records identifiers in `exported` and collects images for WriteObjectFiles. ExportPages wraps it without an images out-parameter, so the window has no way to get the images back. Nothing in that loop calls WriteAliasPage. I'll add an `aliases` flag to ExportList, defaulting to false so ExportPage, ExportPages and ExportAllPages keep their present output. I'll also add ExportPagesWithAliases, which passes the caller's image vector through, so the window can write object files itself and keep the images in list.ExportedImages. Threading a flag seems better than a second loop over the pages, because the alias has to come right after its main page, inside the same progress run.

WriteAliasPage returns a Result<std::string>. When it fails, I turn its failure text into a Status with Fail and stop the export. Pages with no alias still need a check: WriteAliasPage probably succeeds without writing anything for them, but I should confirm. The window side, RunHtmlExport, sets up the prefix and folder and picks the ticked rows. A test should check that "uno.html" has a page marker pointing at page 1, that no index file is written, and that a background image is written once even when ExportedImages started with a duplicate.